The atomic file-saving helper SafeSave currently lives in the platform layer under kj::platform, yet its users are data writers: the IN7/BN7 writer, the whole-file saver, the matrix save builtin and the graphics file saver. Keeping a data-level utility in the platform layer muddies the layering and makes data code depend on platform code for something that is not platform-specific. The helper should belong to the data layer in kj::data, and every caller should keep saving files with exactly the same behaviour.

Right now the data writers in this file include "platform/safe_save.h" and spell out platform::SafeSave in start_save, finish_save, save_whole_file and the two saves in write_in7, one for the .bn7 data and one for the description. The class is a small RAII wrapper. It opens a temporary next to the target, exposes file() and ok(), and replaces the target only on commit(). That is file-saving logic used by data code, so I'm moving both the header and the implementation into data/ and changing the namespace from kj::platform to kj::data. The class body stays as it is.

Because this file is already inside namespace kj::data, the natural result is to drop the qualifier and write plain SafeSave. Writing data::SafeSave here would also resolve, but it adds noise. The other callers sit in kj::graphics and the runtime builtin, so they need data::SafeSave and the new include path. I'm deliberately not leaving a forwarding header or a namespace alias in platform/. A shim would keep the wrong dependency alive and hide callers that still need updating. The compiler will flag any include I miss. I still need to grep for remaining "platform/safe_save.h" includes and platform::SafeSave uses, and update the build lists so the moved .cpp is compiled from its new location.

Nothing about behaviour should change. The backup handling in finish_save, the ftell offset on the data file and the error reporting all stay the same. Existing tests for writing IN7 files, appending, the .bak backup and savemat should pass unchanged. One test worth pinning down is that a failed write leaves the original target untouched when commit() is never reached.